Grids with inactive cells (ACTNUM zeros) have no way to be drawn with those cells visible, and any notes or detailed reasons from a grid build are never shown in the log. Users want an option to show inactive cells, off by default and remembered between starts. They also want every build note and failure detail to reach the log.

Today initGRID writes only the single summary line, gridBuildLogLine, to the log. Anything else the build report gathers is lost. I want the report's notes printed ahead of that summary, each in its own colour, and its details printed after it in red. Then a user can see why a grid came out the way it did, for example when ACTNUM is involved.

buildGridIndexLists calls buildGridIndices with s_ four times, which probably drops inactive cells from each layer through the per-layer run lists. I plan to pass s_.showInactiveCells as an extra argument. I'll give that parameter a default of false so other callers and the tests keep the old behaviour. With the flag set, the index lists should match those of a grid where every cell is active. The per-layer lists should be empty, and contact faces of inactive columns should come back. The menu toggle and the stored setting still need to be wired up. The toggle should rebuild the indices. Tests should check the face counts with and without the flag.